The command-line session driver cannot work with the priority dialog (Form3). None of its controls can be named, so a session cannot pick a line of its list, move a line up or down, restore the defaults or close it. While the dialog is open, the main window still takes clicks, typing and keys as if nothing were open. The F2 and F12 menu shortcuts do nothing when pressed as keys. Sessions need to drive the dialog as a modal window, including selecting a list line, and need a way to print the dialog's state. That lets scripted and random sessions reach the coach and priority features.

Today NomiControlli is built from Form1 only. It registers each non-array control by name and each control array by name, so nothing in g.f3 can be found by Trova. Sessione's constructor passes g_.f. If I pass the whole Gioco instead, the name table can also walk g.f3.controlli() and add those controls as singles, named the way main-window controls are. That means changing the constructor signature in the header and the one call site in the Sessione initializer. The snapshot code elsewhere is also starting to include g.f3's controls, so naming them here keeps the two consistent.

Modality is the central issue. Raggiungibile currently checks only visibility and enablement up the container chain, plus parent menus for menu items. The single place that decides whether an event reaches a control is Raggiungibile, so I will add one rule at its top. When g_.f3.aperto is set, a control that is not among g_.f3.controlli() is unreachable. Clicks and other events on the main window then count as ignored rather than silently running handlers, and the random session's accounting stays honest. Typed text and key presses are aimed at the form, not a control, so Raggiungibile never sees them. For those, "scrivi" and Premi each get an early Ignorato("finestra di dialogo aperta") while the dialog is open.

Selecting a list line needs a syntax. The dialog's list Prio is a ListBox and is not an array, so "Prio(13)" would otherwise fall through to Trova and fail. In Clic I will recognise a name that contains '(' and ends in ')'. If the prefix resolves to a ListBox, the part in parentheses must be all digits, at most four of them, and below count(); otherwise the call reports "riga della lista inesistente". The four-digit cap keeps stoi far from overflow. Next come the reachability check and a NonDisponibile check when onClick is missing. Only after those does the code set the list index and fire onClick, which mirrors a real click on a line. If the prefix is not a list, for example a real array like caN, the normal path runs unchanged.

Shortcuts are a separate gap. A real window runs the menu item bound to F2 or F12 after its key handlers. I will add a Scorciatoia step at the end of Premi. It maps the key code to "F2" or "F12" and runs any item in g_.f.menu whose shortcut() matches that text, provided the item has an onClick and Raggiungibile allows it. Going through Raggiungibile means a disabled menu, or an open dialog, stops the shortcut too. Only these two keys are handled, because they are the ones the menus use; others can be added later.

For inspection, "mostra Form3" will print the caption and whether the dialog is open, then one line per list entry. The selected entry gets a "> " marker. Raggiungibile needs std::find, so I will include <algorithm>.

Tests should check several things. Main-window clicks, "scrivi" and key presses are ignored while Form3 is open and work again once it closes. "Prio(n)" selects line n and fires the click, rejects out-of-range and non-numeric indices, and is ignored when the list is unreachable. F2 triggers its menu item only when that item is reachable. "mostra Form3" marks the selected line.